The analysis mode travels through the worker, the pool, the library service, the benchmark and the tests as a bare int. Callers pass 0 and 1 literals, and the worker compares them against its own unscoped enum. The mode should be a distinct typed value so that mix-ups are caught at compile time and call sites read clearly.

Today BpmWorker declares an unscoped enum Mode with tempoMode = 0 and keyMode = 1, yet handle and _analyze take an int. The pool stores the mode as an int defaulting to 0. LibraryService calls _runAnalysis with 0 or 1 and branches on mode == 0 to pick the progress. The benchmark and tests pass raw literals too. Nothing stops any int from slipping through, and in _analyze any value other than tempoMode falls into the key branch. I want a scoped enum with tempo and key as the one mode type across the whole chain. I am not keeping the worker's nested enum, because the pool, the service and the benchmark all need the type without going through the worker.

The Mode enum goes away. handle and _analyze take the new type, and the pool's analyze, its _mode field (defaulting to tempo) and the local copy captured in _assign all change with them. The service, the benchmark loop and every test call site switch to named enumerators. The enum probably needs to live in a shared header that all of these include. Because the mode is captured by value in a queued lambda rather than passed through a signal, it should not need Qt metatype registration, though that is worth a check. The tests should keep pinning that tempo and key runs behave exactly as they did with 0 and 1.